Two problems show up when input is huge. First, the script translator's memory use grows with the length of a comment. A comment is only skipped, so it should cost nothing beyond the base footprint, however long it is. Second, when memory does run out, the programs can die on a signal instead of stopping cleanly. This can happen in the scanner's buffer, a copied name, a long digit run, or the pieces of a comment or string. Running out of memory should instead end the run with exit status 2 and exactly one line on standard error, prefixed with the program's name. Users and scripts then get a clear, predictable failure.

In the traps tests, TokensLongerThanTheBuffer currently lets script-translator use base_kib plus token_kib(size) when it reads a 64 MiB comment. That allowance is there because the scanner probably grows its buffer to hold the whole comment as one token. I mean to have the translator read comments in pieces, so that no single match spans the comment. Then the test can tighten the bound to limits::base_kib alone. The token-classifier's braced comment keeps the larger allowance, because that case is not being changed here.

The second need concerns allocation failure. Memory is taken in several places: the flex buffer, strdup-like copies of identifiers, the digits of a step count, and the pieces of a comment or string. Any of these can fail and leave a null pointer or trigger an abort. I want all of them to go through one fatal path that prints "program: " plus a message on one line and exits with 2. I choose a single shared handler over patching each call site ad hoc, so that the message format and the status stay uniform across programs.

The new test, MemoryExhaustionEndsWithAMessage, runs each case under a 180'000 KiB limit with 100 MB inputs. The cases cover a long name in a line() call, a string and a brace comment that start with a NUL byte, and a long digit run fed to total-steps. For each run it checks that the status is 2, that stderr starts with the program name and a colon, and that stderr holds exactly one newline, at the end. Sanitized builds cannot bound the address space, so the test is skipped when limits::bounded is false.